Requests name a picture's file lower-cased, but the background pass that makes thumbnails ahead of time stores them under the picture's own case. A request and the pool can therefore make and store the same thumbnail twice. Both should treat case alike, so each thumbnail is made once.

StoredFlightKey currently keys in-flight work by the lexically normalized store path. That absorbs spellings like "a//b/" against "a/b", but it keeps case. A request arrives with the name lower-cased, while the ahead pass builds its key from the name as the folder lists it, e.g. "Mixed.Jpg". The two keys differ, so neither sees the other in in_flight_, and both go on to make the thumbnail. I plan to keep the normalization and lower-case only the filename part with AsciiLower from the records header. The parent folder keeps its case, because folders are not looked up case-blind here.

Other code has to follow. MakeOneAhead should store under the lower-cased name. PicturesWithoutThumbnail should match stored thumbnails without regard to case, so that one a request stored for "Upper.JPG" is skipped. Tests should pin down that Mixed.Jpg gets exactly one mixed.jpg.xix.jpg and that an existing upper.jpg.xix.jpg is left alone.